In the settings dialog, a model row whose file is missing gets an extra "File not found." line under it. This adds unlabelled rows to the form and makes the dialog grow and shift. The missing state should be marked inside the row itself instead: a red mark whose tool tip says "File not found", plus a red edge.

Today `SettingsDialog::missingMark` returns a `QLabel` that sits on its own label-less row under each model edit. The tests check `!isHidden()` because the dialog they drive is probably never shown, so `isVisible()` on a widget would always be false there. I am moving the mark into the line edit as a `QAction`, with a red edge on the edit. The accessor and the `missingMarks` map then hold `QAction *`, and the header forward-declares `QAction` instead of `QLabel`. `QAction` has no `isHidden()`. Its `isVisible()` reports the action's own flag whether or not any window is on screen, so that becomes the check everywhere.

In `settingsLoadAModelOnlyForANewPath` that means two checks change. After only the theme changes, the missing model must still be reported and carry a visible mark. After a new path to an existing file is set, the mark must not be visible and the model must load exactly once. The settings dialog's own tests also need to change. With no "File not found." rows left, every form row has a label, so the layout tests can stop skipping empty label cells.